versos-lote should print the same bytes on every system. Each line should end in LF alone, with no CR added by a text-mode standard output such as on Windows. Its usage errors should go to standard error the same way the other versos programs report theirs, so scripts and tests can compare output exactly everywhere.

Today versos-lote writes fragments through a FragmentWriter to standard output. That stream is opened in the C runtime's default mode, so on Windows every '\n' probably becomes CRLF and the lines differ from those on POSIX systems. wrong_command_line prints with fprintf to stderr directly, unlike ficheros and versos-pegar, which are moving to the shared program helpers. I'll call versos::program::binary_standard_streams() first thing in main, before any output, and comment why. I'll route the usage message through versos::program::messagef, which needs the program_start.h and program_text.h headers.

I don't convert argv here, although ficheros and versos-pegar call utf8_arguments. versos-lote's arguments are modes and numbers, so I see no need for it. The exit status stays 2 on a wrong command line. A test should pin that output is LF-only with no CR bytes, and that a bad argument still goes to stderr with the usage text and status 2.